The hex encoding and decoding of raw record bytes lives privately inside the records-packing code. Other project sections, such as scripts and paths, now need the same round trip of bytes to hex text. It should be available as a shared helper alongside the other JSON value conversions, with identical behaviour.

Right now hexOf and bytesOfHex sit in the records section's source file, next to store and storeFields. hexOf writes each byte as two lower-case hex digits. bytesOfHex rejects text of odd length, clears the output, and reads two digits at a time with sscanf. Because they are local to that file, a section that wants to keep or compare raw record bytes, such as scripts re-serialised through scriptRecordBytes, cannot reach them without copying them. I am moving both, unchanged, into the shared json_values source inside namespace tessary, after utf8ToLatin1. Their declarations go in its header, which needs vector included.

I mark bytesOfHex [[nodiscard]] so a caller cannot ignore a failed decode. One quirk stays as it is: "%2x" accepts a leading space or sign, so some malformed pairs may still parse. A test should pin the round trip, lower-case output, empty input and the rejection of odd length.